The VST3 host check for Vireo FX Strip covers only well-formed state. It loads the bundle, plays every case, saves the state, restores it into a fresh instance and compares the sound. Nothing checks what the plug-in does when a host hands it a damaged or hostile state: a cut blob, malformed XML, or out-of-range and non-numeric values. I want the VST3 run to also restore such states through the real VST3 interface. It should fail if any of them moves a parameter or leaves the plug-in producing non-finite samples afterwards, so the state reader's limits are tested where hosts actually hit them.

Today `checkVst3` scans the bundle, checks identity and the parameter list, plays each case against its reference, and does a save/restore round trip into a second instance. Every state it feeds the plug-in comes from the plug-in itself. The strip's bounded reader, and the shared bounded XML code the renderers now use, are never exercised from the host side with anything but a state the plug-in wrote. A state that gets cut or altered on its way through a host project would go untested.

The catch is that `setStateInformation` on a hosted `AudioPluginInstance` is not the plug-in's own method. It belongs to the framework's VST3 host wrapper, which expects its own envelope: a binary-coded XML element `VST3PluginState` with an `IComponent` child holding the component state as base64. If I pass damaged bytes straight in, the wrapper would probably reject them itself, and the plug-in's reader would never run. So each damaged component state has to be wrapped the way the host wraps it: base64 it under `IComponent` and run the whole thing through `copyXmlToBinary`. A small helper that builds that envelope keeps the loop readable.

Writing hostile inputs from scratch is the other option, but I'd rather derive them from a real state so the changes sit close to what the reader accepts. I save the instance's state and unwrap the envelope the same way, by reading the XML, finding `IComponent` and decoding the base64. The decoded block must be longer than 9 bytes. I read the little-endian text length at offset 4 and take the text from offset 8, capped at the bytes actually present so a bad length cannot overrun. That text goes to the shared `hostileXml` and `extremeValues` helpers with the binary XML envelope, and their results are concatenated. If any unwrapping step fails, that is itself a failure: the plug-in's state is not where the host keeps it.

Before restoring anything, I move the first up to 16 parameters off their defaults, to 0.25 plus 0.03 per index. That way a reader that falls back to defaults on a refused state shows up as movement. I record every parameter's value. After each hostile restore, I compare the first up to 16 parameters exactly against the record and report the label, index and new value on a mismatch. Exact float equality is right here, because an untouched parameter keeps the very value it had. This demands that every one of these inputs, extreme values included, leaves those parameters as they were. That is stricter than clamping, and I expect the helpers' inputs are meant to be refused outright, though that still needs a look against the plug-in's reader.

After all the restores I play the first case's input through the instance and require every output sample to pass `std::isfinite`, since a half-applied state could leave a filter or gain holding NaN. The run prints how many inputs were tried. If there is no instance or the input WAV is missing, it fails instead of silently skipping. The whole check runs only when at least one case exists, using that case's settings and input file.

Alongside this I need `<cmath>` and the hostile-inputs helper header included, and the usage comment at the top extended to describe the new stage. The helper's `hostileXml`, `extremeValues` and `binaryXmlEnvelope` must exist with the shape I'm calling, which I should confirm. The LV2 path is unchanged for now.